The grid class still carries state and helpers that belong to its parts. The platform flags (XP, Vista, ComCtl6), the colour preset, the fixed gradient and the zoom level live on the grid. So do the update count and loaded flag, the sort index list and merged columns, and the cell-placement and rotated-text helpers along with the row check graphic. This leaves the grid a grab bag and makes the parts hard to test on their own. Each piece of state should sit with the part that uses it, and the grid should hand those parts out to its other parts and to tests.

Today TProStringGrid holds a spread of state that other parts already work around. It keeps FXPFlag, FVistaFlag, FComCtl6 and FComponentStyle, and exposes them through XPFlag, VistaFlag, ComCtl6Flag, Themed and ComponentStyle. It keeps FFixedGradient behind FixedGradient(), and ZoomLevel as a public field. It counts updates in FUpdateCount with FSkipNextInvalidate and FGridLoaded beside it. It owns FSortIndexes, FMergedColumns, FColWidthList and FRowCheckGraphic. It also declares placement and drawing helpers: CellTextRect, PlaceGraphic, DrawRotatedText, OwnBrushColor and ScrollHintText. Probably only the painter, sorter and scroll-bar parts need these, yet they all sit on the grid's public face.

The grid already has parts held by pointer: the sorter, painter, grouper, nodes and scroll bars, each reaching back through public members and the core host. I want each remaining piece to live with the part that uses it. The cell-placement helpers, OwnBrushColor, DrawRotatedText and the row check graphic go to TGridCellPainter, which now creates the graphic in its constructor. The sort indexes go to the sorter, so SortIndexList forwards to FSorter->SortIndexes(). ScrollHintText and HandleScroll go to the scroll-bar part, and the header comment now says it owns scroll messages. The merged-column list probably moves to the sorter as well, since it pairs with sorting, but I still need to check where MergeColumnsChanged gets wired.

Two new small parts cover the rest. TGridLookState takes the platform probe, the preset and its application, the paint objects, the gradient's hover and pressed colours, and the zoom. TGridUpdateState takes the update count and the loaded state. Unlike the pointer-held parts, I hold these two by value. Painting reads them for every cell, and a pointer hop or a heap allocation buys nothing there. I make them mutable so that LookState() and Updates() can be const accessors returning non-const references. That matches how the pointer-held parts already let a const grid hand out something changeable. I also add public Sorter(), Nodes() and Scrolling() accessors, so parts and tests can reach everything the same way.

Construction order matters. The by-value members are initialised with *this in their member initialisers, so their constructors must only store the reference and not call back into the grid. The platform probe used to run near the end of the constructor, after SetBounds and the row-height setup. Wherever it runs now, it must still run after the objects it touches exist. I am folding CreateOwnedObjects into the constructor body, so the parts are created before the settings objects whose change events reach them.

The thin wrappers that stay, IncUpdateCount, ResetUpdateCount and UpdateHeld, now forward to FUpdates. UpdateHeld is an override on the core host interface, so its meaning must not drift: held means the count is above zero. UpdateCount(), NodeCount(), MergedColumns(), RowCheckGraphic() and friends leave the grid. Every caller, in the grid's own .cpp files and in tests, has to move to the part accessors. That is the bulk of the follow-up work. I need to search for each removed name, including the ZoomLevel field that property streaming or the designer might touch.

Tests should pin down several behaviours. A fresh grid reports the same default preset, tsOffice2003Blue, through LookState(). BeginUpdate and EndUpdate nest, and UpdateHeld goes false only at the outermost end. SortIndexList() and Sorter().SortIndexes() return the same object. The painter's PlaceGraphic and CellTextRect give the same rectangles as before for each alignment, including haFull and vaFull. CellTextRect still adds the row indent for column 0 on non-node rows when nodes exist.